Through the read-write mount, removing or replacing a file that a program still holds open does not behave as POSIX expects. The driver keeps the name until the last handle closes, as NT does. The name stays visible, and a new file cannot take it, not even with O_EXCL, until the old descriptor is closed. rename also gives NT's answers when a folder and a file meet, or when the target is a folder. The name should go as soon as unlink or rename returns, while open descriptors keep working. rename should answer ENOTDIR, EISDIR and ENOTEMPTY as Linux does. Programs such as shells, editors and tar rely on this.

Today a rename opens the source for DELETE, opens the target the way NtSetInformationFile does (SL_OPEN_TARGET_DIRECTORY, with FILE_ADD_FILE or FILE_ADD_SUBDIRECTORY), and then sends FileRenameInformation with Replace set unless RENAME_NOREPLACE is given. An unlink marks the file deleted. Under NT a delete-pending file keeps its name until its last handle closes. So while any handle is open, the name remains and blocks a new file or a rename onto it.

My plan is to move such a file out of the way first. The bridge renames it, without replacing anything, to a name of its own inside a root folder `.ostrel-unlinked`. The folder is opened with FILE_OPEN_IF and marked hidden and system when the bridge creates it. Only after the move is the file marked deleted. The bridge keeps its own open of the parked file, so the inode still serves: GetAttr shows zero links, and a duplicate descriptor reads and writes through that open without reopening anything. When the file's last handle is released, the bridge closes its own open, which deletes the file, and then removes the folder. Hiding the old name in listings would not be enough, because the file system would still refuse to create a file with that name. Refusing with EBUSY would break common shell idioms.

For rename to know whether the target is open, and what kind it is, it has to ask what the new name holds before it opens the target directory. That adds one create per rename. The counts in the existing rename test grow from 3 to 4, and from 2 to 3 for the folder move. With that information, rename can answer POSIX directly: a file onto a folder gives EISDIR, and a folder onto a file gives ENOTDIR, with no set information sent to the file system. A folder onto an empty folder first marks the target deleted and then renames. If the deletion fails with STATUS_DIRECTORY_NOT_EMPTY, rename answers ENOTEMPTY.

The fake driver in this test has to record the new name of a successful FileRenameInformation in its set of files, or the new probe would be answered wrongly. That same record changes the NOREPLACE pass of the rename loop. After the first pass, "moved" exists, so NOREPLACE onto it would be kept without asking the file system. That pass therefore renames to "kept". I also want a shared helper that reads the new name out of a rename request. The parking folder must belong to nobody else: in the root, Lookup gives ENOENT, MakeDirectory gives EPERM and RemoveDirectory gives ENOENT. NameIn probably returns a per-caller errno for the reserved name. A folder of that name inside a subfolder stays allowed.

The new test runs both unlink and rename-over on a file created and held open. It pins these points:
- The folder comes before the parking rename.
- The parking rename comes before the disposition, and for rename-over the disposition comes before the replacing rename.
- The parking target lies in the folder and has Replace false.
- A new folder gets the hidden and system attributes.
- A write after flushing reaches the parked name with no new create.
- Flush sends no cleanup of the parked file.
- Release cleans up the bridge's own open and then sets disposition on the folder.
- The inode is ESTALE afterwards.

Unlinking a file nobody holds must not touch the folder.

Leftovers from a crash are cleared the next time the volume is served. That path probably deserves its own test, and I still need to check how it is wired.